Saving runs on the service thread while the worker thread is still acquiring. Each level gets written, and the newest half window gets reloaded from the files, while the worker keeps appending points and setting their picks. Nothing checks that this overlap is handled correctly. A point could be copied half-updated, or the saved file could come out wrong, and no test would catch it. I want a test that writes and reloads levels while appends are going on. It should then reopen the result and confirm that every level is present and that the newest waveform is intact.

The writer tests today call writeLevel and reloadRecent on lists that are filled in advance on the same thread. Live use is different. The worker appends a waveform with append, then takes the list's lock and sets tIndex, ampIndex and gain on the new tail. Meanwhile the service thread writes the levels the worker has finished. The rule is that every reader of the lists takes the list's lock while it copies a point, and the writer should do the same. Whether writeLevel and reloadRecent actually hold that lock around each copy still needs a look in the writer code.

I'll write a test that copies the live pattern exactly rather than mocking the lists. A worker thread appends 60 levels to three entries of 512 samples. For each tail it sets the picks under the lock, then publishes its progress in a std::atomic<int>. The main thread spins with yield until the level it needs is ready, then calls writeLevel. On every tenth level, when level % 10 == 9, it also calls reloadRecent from level - 9 with a window of 20. That reload reaches past what the worker has published and races the appends too.

Using the atomic as the only handoff is deliberate. It guarantees the level being written exists, but it does not order anything the worker does after publishing it. The newer tails and their pick fields stay truly concurrent with the writer's copies, and that concurrency is the thing under test. A data race of this kind probably only shows up reliably under a thread sanitizer. So the checks on the output matter as much as the absence of crashes.

After joining the worker and closing the file, the test reopens it with openDataFile. It requires that report.ok is true and that report.levels equals 60. It then takes the lock on the read lists and checks sample 100 of the last level on the list for pair 2-3 against generatedCode for entry 2. That confirms sample 100 of the final waveform was written correctly. The file needs the atomic and thread headers.